The command-line tool's summaries always use the plural: "1 files copied, 1 folders made", and "1 files were stored before the failure". That reads as sloppy. There is a worse problem when a dry run stops early: the stderr line still says files "were stored", even though a dry run stores nothing and only plans. Every count in these messages should agree with its number, "1 file" and "2 files", "1 folder" and "3 folders". After a failed dry run the message should say the files were planned, not stored.

Three places print counts with a hard-coded plural. The first is the normal summary line: "%zu files %s, %zu folders %s, %.2f s". It goes to stdout, or to stderr when a listing is written. The second is the failure note in main, printed when filesStored is above zero. The third is the fallback in OutputFailed for when stdout cannot be written. Each formats a size_t straight into "files" or "folders". The failure note also says "were stored" every time, including under line.dryRun, and that is wrong because a dry run stores nothing.

I'll add one small helper, Counted(n, noun). It returns the number, a space, and the noun, with an "s" unless n is exactly 1, so zero gives "0 files", which is correct English. Each format string then takes a "%s" for the counted phrase. The nouns here are only "file" and "folder", and both take a regular plural, so I don't need a table of irregular forms. I prefer this to writing a ternary at every call site, because one definition keeps the three messages consistent.

The failure note also needs its verb to follow both the count and the mode. Under line.dryRun it should say "planned". Otherwise it says "was stored" for one file and "were stored" for more. The other messages already get the verb from `done`, a past participle ("copied", "moved", "planned"), which needs no agreement, so only the nouns change there. The "%.2f s" part and the quiet and listing routing stay as they are. A test should check the summary for 1 and for 2 files and folders, and for 0. It should also check that the stderr note after a failed dry run says "planned", and that a real run with one stored file says "1 file was stored".